Loading a repository file recurses once for every object that is defined in place inside another. A file with absurdly deep nesting can therefore exhaust the stack and crash the process. Loading should refuse such a file with a clear bad-format error, and the documented contract should state the nesting limit.

Today `load` walks the root's element children and calls `collect` on each. Inside, `collect` rejects a stray `<Ref>`. For every member object defined in place, it calls itself again with no bound. Nesting depth comes straight from the file, so malformed or hostile input controls how deep the recursion goes. An explicit stack could replace the recursion. Threading a depth counter through `collect` and failing early is the smaller change and keeps the structure intact. A top-level object counts as depth 1, and each in-place child adds one. The limit is 100 levels. A depth above it returns VX_E_BAD_FORMAT with a `problem` naming the limit. I check before the `<Ref>` test, so the depth is tested first.

The header comment on `load` and the private declaration both need updating. Reference resolution afterwards iterates `objects_` rather than recursing, so it probably needs no change, though I should confirm that. Tests should pin the boundary. Exactly 100 levels must load, 101 must fail with VX_E_BAD_FORMAT and the expected message, and existing shallow files must be unaffected.